When the search for steps runs out of its bound of states without finding a plan, the refusal still says that no steps anyone could take would let the save through. That claims more than the search weighed. The refusal should instead say that no steps weighed before the judgement's limit help.

Today `facts_alone` takes a `bool known`. True produces "no steps anyone could take let this user's save through…", and false produces the sentence that the kernel answers otherwise than the facts say. Callers pass true when a plan was not found though obstacles were met. That includes a search that ended because it weighed more than `bounds.most_nodes` states, which is a case where a plan past the bound could still exist. A bool cannot carry this third outcome, so I am replacing it with a three-way enum: facts unknown, none passes, and none within bounds. A second bool beside `known` would allow meaningless combinations.

The plan needs to record that it was cut. I will set that in `remedied` when the search is not found, not stopped, and its nodes exceed the bound. A small `no_plan_of` will map the plan to the reason. The false callers become facts unknown, and callers with a plan use `no_plan_of`. The `offered_together` case has no plan of its own, so it probably keeps none passes. The bound-exhaustion test should assert `plan.cut` and the new sentence ending.